The large-file list still shows files that sit under a protected folder of home, for example behind a protected folder that is a link to another folder of home. Such files can never be moved, so offering them is misleading. The home walks should skip every folder a move refuses, wherever that folder really lies.

Today walkExcludedFolders() starts from LargeFileScanner::excludeDirs(). It adds the platform's Trash folders, then appends each of ProtectedPaths::homeProtectedSubpaths() to the home path as plain text. That text-built path misses the case where a protected folder of home is a link to another folder of home. The real target is never excluded, so the walk goes into it and lists files that a move would refuse. The set of refused folders already exists in protectedFolders(), which covers where each folder really lies. So I build the set from protectedFolders().folders and keep adding the Trash folders. I do not keep a second hand-made list that can drift from it. This drops excludeDirs() as the seed. I still need to check that whatever it held is covered by protectedFolders() or is no longer wanted.

The header comment must now name protectedFolders() and the Trash folders as the two sources. The protected-folder test should cover the large-files road. It should write an item big enough for the scan to list, say 2 MiB, reached through a protected link. It should then check that LargeFileScanner::scan never returns that item's path.